Text search and ASCII case folding mishandle double-byte (code page 936) text. A match can stop halfway through a character, and case-insensitive search or folding can change the second byte of a character when that byte happens to equal an ASCII letter, which corrupts it. Search should only match whole characters, and only real single-byte letters should be folded.

Right now FindText only promises that a match never starts on the second byte of a double-byte character. Nothing stops a match from ending just after a lead byte, so a pattern can take half of a character. With CaseMode::IgnoreAscii, and in AsciiLower, AsciiUpper and EqualsIgnoreAsciiCase, the second byte of a GBK character can fall in the ASCII letter range, and a plain per-byte fold treats it as a letter. I want one shared test for lead bytes, bytes 81..FE, declared in the header so that the new codepage converter can use it too. A lead byte at the very end of a text stands on its own. The search and fold loops should walk the text character by character, not byte by byte.

The implementations probably need reworking to match the stronger contract. Tests should cover these cases: a pattern that would end on a lead byte is rejected; no match starts on a trail byte; a trail byte equal to 'A' or 'a' is not folded; a lone lead byte at the end of the text; an empty `what` at size + 1.